Messages read back from the other process role are turned into a list without any limit on how much they hold. Every entry costs far more memory than its single byte on the wire: a megabyte of empty entries took about 137 MB to read. A message with more entries than a message may reasonably hold (counting the entries of nested lists too), or with more bytes than a message may be, should arrive as an empty list, the same way a malformed one does. Messages exactly at those bounds must still read normally, including the large recorded clip sent whole in one reply.

Right now `ListFromVariant` takes the fixed byte array out of the GVariant and hands it to `Reader`. `ReadList` checks the nesting depth against `kMaxDepth`, reads a `uint32_t` count, and then reads that many items. The only limits are the depth and the need for the bytes to read whole. A null entry costs one byte ('N'), but it becomes a full value inside a `ListValueImpl`, so the bytes on the wire say little about the memory used. Nothing caps the total size of the message before parsing starts either.

I plan to add two bounds in the header next to `ListFromVariant`: `kMaxMessageBytes` at 256 MB, which has to be generous because a recorded clip travels whole in one reply, and `kMaxMessageEntries` at 4096, since the client's messages hold only a handful of entries. The entry bound must cover the whole message, not each list on its own. A per-list cap would let nested lists multiply past it. So `Reader` keeps an `entries_` counter of the counts announced so far, and `ReadList` checks each new count before it allocates or reads anything. I write the check as `count > kMaxMessageEntries - entries_` so the addition cannot overflow. `entries_` never goes past the maximum, so the subtraction cannot underflow. The byte bound is checked in `ListFromVariant` right after `g_variant_get_fixed_array`, before a `Reader` exists. Both cases return `CefListValue::Create()` as the existing path does, and I update that path's comment to say so.

The test has to pin both edges. These inputs must read as empty: a megabyte of 'N' entries, one entry over the limit, and a top list of two entries (a null and a list) whose nested list announces limit − 1 entries. These must still read: exactly `kMaxMessageEntries` nulls, and the nested case with limit − 2, which gives a top list of size 2. For the byte bound I allocate `kMaxMessageBytes + 1` zeroed bytes with `g_malloc0` and write a header claiming one string whose length fills the rest. I wrap it with `g_variant_new_from_data` so GLib takes ownership and frees it. The test expects an empty list, which shows the refusal comes before parsing, so the zero pages behind the header are never touched. Writing the header needs `std::memcpy`, so the test file now includes `<cstring>`.

I keep the existing test's final check untouched: a variant of the wrong type (an int32) still reads as an empty list.